Saving the register to local disk still builds each stable's diary as one complete Base64 string before writing it out. Stables with large diaries therefore cause big memory spikes, even though the rest of the file already goes out one stable at a time.

A second problem: a user-data save queued to run a little later can still fire after an explicit save to the same file has already written it.

Wanted: diaries are written out a piece at a time, and any pending deferred save is dropped when an explicit save to that file starts. Other save paths should be able to show the same "could not save, old file stays" message.

Today `SaveStableCollectionToLocalDisk` streams through `SaveFileThroughWriter` with one `TUtf8Lines` buffer. For each stable it calls `AsXML` into a `QStringList` block, appends that block and writes it out. `AsXML` emits the diary as a single element whose text is `StreamToBase64Text(FStableDiary)`. So the Base64 form of the whole diary exists as one `QString`, and then again as UTF-8 in the buffer, before anything reaches the device. The per-stable flushing limits the whole file, but not one large stable. The failure message comes from a file-local `SavedOrTold`, so nothing outside this file can reuse it.

I want the diary handled differently only when the caller can flush. I'll split `AsXML` into `XMLLines`, which can report the index of the diary line and emit it empty. `AsXML` keeps its old behaviour by passing no index. A new `TStable::WriteXML` builds the lines and copies them into the bytes, except at the diary index. There it calls `Bytes.Base64Line` with the open tag, the stream, the close tag and `Flush`, so the encoding goes out in parts. `FKeptElements.InsertInto` also has to get the diary index, because kept elements are inserted into the list and may shift it.

I considered post-processing the `AsXML` output and swapping in the real diary afterwards. That would still encode the whole diary first, which is what I'm trying to avoid.

In the collection, I'll break the writer into `LocalDiskHead`, `LocalDiskStable` and `LocalDiskTail`, and have `SaveStableCollectionToLocalDisk` compose them. Writing the register's text is then no longer tied to this one function, and a writer that produces the file a part at a time, probably the deferred-save code, can drive the same steps. The head and tail still add the kept user-data elements only when `this` is `GStableCollection()`, exactly as the old `userData` flag did. The closing tag is still written last so an interrupted write stays readable XML. `SavedOrTold` becomes the public `UserDataSavedOrTold`, declared in the header, with its message unchanged.

For the deferred save, an explicit save of the global collection is the save that was asked for. Before writing, `SaveStableCollectionToLocalDisk` calls `CancelUserDataSaveSoonBefore(FileName)`, but only for `GStableCollection()`. `Savetofile` calls it unconditionally, and `SaveStablesXML` in the exporter does the same. The export path gets a `WriteStableBlock` counterpart to `StableBlock`. It tells about and skips a stable that throws, and reports false only when `Flush` fails. The per-stable error message moves into `TellStableNotWritten` so both blocks share it. `AsExportXML` and a new `WriteExportXML` share the set-aside-and-restore feed-list logic through `InExportForm`.

Edge cases: a `Flush` failure inside the diary must abort the save and return false. The loop still flushes after each stable, as before. An empty diary should produce the same element as before. `LocalDiskStable` does not catch exceptions, which matches the old local-disk loop around `AsXML`.

A test should pin down several things. The file from `SaveStableCollectionToLocalDisk` is byte-for-byte the same as what the old `AsXML` path produced. This should hold with kept elements around the diary and with diaries large enough to span several flushes. A writer that fails mid-diary leaves the old file in place and reports false. A pending deferred save to the same file no longer fires after an explicit save.